The updater accepts kits that contain no records. An empty .kit file, or a text file such as a saved "404 Not Found" web page renamed to .kit, gets past the check and the run moves on to look for the device port, as if there were firmware to send. Such a kit should be reported with the usual bad-kit message. A second problem: when nothing reads the updater's standard output, the run should still end normally with status 0, with nothing on standard error. It must not be killed by a broken-pipe signal.

The process test starts the updater with runUpdater. It makes pipes for stdout and stderr, polls both until they close or a deadline passes, then reaps the child with waitpid. A run counts as finished only if the key was given and WIFEXITED holds. So a child killed by a signal looks the same as one that hung: the assertion says "did not end in time" and gives no reason. Before I add a case where a signal ending is the likely failure, I want the signal number recorded from WTERMSIG and printed in that assertion message.

For the missing-reader case I close the read end of the stdout pipe in the parent before forking, and set it to -1. That way no process ever holds a reader, and the updater's first write to fd 1 fails with a broken pipe. Closing it after the fork would leave a window in which the write might still succeed. The rest of runUpdater has to cope with the -1. The fork-failure path must skip closing it. The open-stream count must start at 1, so the poll loop waits only for stderr. poll ignores negative descriptors, so the fds array can stay as it is. The child sets SIGPIPE back to SIG_DFL before execve. If the test runner ignored SIGPIPE, the child would inherit that, and the case would pass even when the updater does nothing about it. The updater has to deal with the signal itself.

I pass the choice of output in as a small enum parameter with the normal pipe as the default, and add a matching field to RunCase, so existing calls and cases keep working. The new case, outputReaderGone, uses an empty folder and /dev/null input. Its expected text is the not-found message for *.kit, which only matters for the normal pipe. The shared test body must expect empty collected output when the reader is gone, since nothing can be read. It still requires an empty stderr, status 0, and waitedForKey. With /dev/null input the pause has no key to wait for, so that flag should stay as in the other devNull cases. That still needs a check.

On the kit side, the emptyKit case currently expects noInPort, which means the empty file passes validation. A kit without records has nothing to send, so reaching the port step and later reporting success is wrong. Both emptyKit and textNotHex should expect badKit. I replace the "version 1.0" line with a small HTML 404 page. It is a more realistic way for a .kit file to turn out to be text, probably from a failed download. The readingStopsAtCtrlZ and largestKit cases keep expecting noInPort, so valid kits still get through.

The validation fix is elsewhere. The unit test of validateKit changes so that empty bytes count as invalid, with the same error line, even though no record in them is bad. The kit tool also stops building or accepting empty kits: the empty-firmware round trip goes away and refusal fixtures are added. I should check that the updater's own reading path really returns no records for the HTML text, rather than some other error, so that badKit is the message it prints.

The tests should pin down three things. An empty kit and a text kit each print exactly the opened line followed by the bad-kit message, with status 0. A run with no stdout reader ends by itself, is not killed by a signal, exits 0, and writes nothing to stderr. Every other existing case stays byte-for-byte unchanged.